The reader thread is a QThread, so its handshakes with the user-interface thread go through the toolkit's own uninstrumented waits. The thread sanitizer cannot see them. It then either reports false races or misses real ones. The hand-over synchronisation should be fully visible to the sanitizer.

TReadThread derives from QThread. Its run() loop checks isInterruptionRequested() as well as our own m_stop. StopReader() sets m_stop, notifies m_cv and calls requestInterruption(). It then services pending hand-overs until m_finished and ends in wait(). The start and the final join both happen inside Qt. The sanitizer cannot see into those internals, so it cannot tie the thread's end to the owner's cleanup. I want a plain std::thread member. The class stays a QObject, because the chunkReady and handlerFailed signals still need Q_OBJECT.

The existing run() becomes a private Execute(). Its loop only needs stopRequested(), since m_stop already covers stopping. A new StartReader() creates the thread and returns false if std::thread throws system_error. The caller in TCP2110::startReader then checks that result instead of start() followed by isRunning(). isRunning() maps to joinable(). StopReader() must return early when nothing was started, and must finish with join() in place of wait(). A test should stop a reader that was never started, and should also stop one mid-hand-over under the sanitizer and expect no reports.